The synthetic brightfield renderer always dims the sample slug by one fixed amount. Tests that rebuild expected fractions from the drawn frames need a sample exactly as clear as the surrounding liquid. Otherwise the dimming adds signal that the fractionation does not treat as sample. The tint should therefore be settable per experiment.

In Render, the slug span between the back and front menisci is drawn with HorizontalTint. Its factor comes from a hard-coded ratio, kSlugLevel over kChannelLevel, so every synthetic experiment gets the same tint. The fractionation takes the brightest value each pixel reaches over the run as the sample without cells. A test that computes the expected fractions as empty channel minus frame then also picks up that tint, and the tint is not cell signal. I'll read the factor from p.sample_transmission instead, so the parameters decide it. kSlugLevel then has no other use here and goes away.

The parameter struct needs the new field with a default that tints a little, 0.9, so existing experiments still show a slug. The flow test sets it to 1.0. With the slug fully clear, the constructed fractions should come only from the dark cells above and below the split line. The test should check that these constructed fractions match what the pipeline reports.